When a person types in a spin cell of the property grid, Qt's spin box rewrites the text on its own (on Enter, focus loss, hide or show) and accepts input the model reads differently. Typed text should stand as the model holds it. Cancelling an edit should restore the row's earlier value exactly.

Today the Qt spin widget has a focusLeft hook that resyncs only on focus out. Qt still tidies the text back to its last number at other moments too: Enter, hide, show, and the window losing activity. It also reads text by its own locale rules, not the model's. The fix is for the front end's spin box to validate and read text with the same function the model uses. The editor inside the grid needs that function too, so the grid header gains a static spinNumber taking a string_view; it probably forwards to the existing wholeNumber. The grid also needs a way to cancel an edit. userRevert takes back the value the row had before, unparsed. It does nothing when the row is not live, is read-only, or already holds that value. Otherwise it fires changed() and then onEdited.

I considered resyncing in more event handlers. That is a losing race, so instead the box puts back the held text after every event. I guard that with a QPointer, because an event can delete the widget. Edge cases are intermediate texts: "", "-" and "+" must stay typeable. Tests should open a cell by double-click and type an out-of-range or signed number. They should then press Enter, Escape, or leave the window, and check the shown text and what onEdited sees.